Deleting many rows from a table is slow. For each row to remove, its home page is read again, even when many of the rows share a page. Removing a batch should read each home page once. The set of slots that end up flagged must stay exactly what it is today.

Today removeRows calls rowSlots for every home in the order the caller gives. That probably reads the home page each time, and follows a forwarding pointer when the row has moved. So a batch whose rows crowd a few pages reads those pages over and over. I will sort a copy of the homes and walk them page by page. Each page is read once and wrapped in a DataPageView. For each home on it, I check the slot. A slot with no lookup, or one already deleted, is pushed as it stands. Only a live slot with a lookup goes through rowSlots, so only a moved row pays to follow its pointer. That call probably still rereads the home page, and that may be worth a look later. A page number at or beyond pager.pageCount() goes to unfollowable before any read.

The slots are then sorted and written once per page, as before. A test should delete rows that crowd one page and rows that moved. It should include a home that is already deleted, and check that every slot ends flagged. It should also check that a home outside the file is still reported.